The rename tests need more scenarios: the rename asking the user partway through, and a new name that is the gallery file itself. Each one has to set up photos with descriptions and remember which bytes belong to which description, but today that setup exists only as an inline loop in one test. It should be reusable so the new tests stay short and consistent.

Today the test RenamedFilesAreSavedInTheGalleryFileAtOnce sets up its own photos. For each name, width and description it calls Picture and then AddImages. It sets the Caption of the last gallery entry to the description and records ReadBytes of the picture under that description. Later checks use those bytes to confirm each photo still sits under its own description after the rename. The new tests need exactly the same setup, so I am moving the loop into a fixture method, AddDescribed. It takes a vector of (name, width, text) tuples and returns the description-to-bytes map.

The method reaches the gallery through window_, since Window() is the test-side accessor. It calls ReadBytes, so the fixture source needs TestSupport.h. The header needs map and tuple, and the test file can drop its tuple include. Behaviour must match the old loop exactly. Pictures are added one by one, so the caption always lands on the last entry. Height keeps Picture's default. The existing rename test should pass unchanged with the helper.